The backup manager's data members follow no single naming rule. Most carry the "m" prefix, but the delegate, the application-support paths object, the list of files being uploaded, the engine-started flag and the quota flag do not, and the quota flag is cased oddly. The same mix appears in the user controller, the account manager and the backup-file controller. This makes members hard to tell from locals and parameters. The run-ending routine also does tracing, settling and reporting in one long body. Members should be named consistently and run-ending easier to follow, with behaviour unchanged.

Today RSyncBackupManager keeps most of its state in members with an "m" prefix, such as mEngineOne, mDbManagerObj and mBackupsetFileCount. A few sit outside that rule: delegate, appSupportFilePathsObjct, uploadingFileList, isEngine1Started and misQuotaExceded. Some public accessors depend on these names: setDelegate assigns to delegate, and paths() dereferences appSupportFilePathsObjct. The problem is readability. In a method body, a bare "delegate" or "isEngine1Started" looks like a local or a parameter. The lowercase "is" in misQuotaExceded makes it look like a different word.

I am giving every one of them the prefix: mDelegate, mAppSupportFilePathsObjct, mUploadingFileList, mIsEngine1Started and mIsQuotaExceded. I keep the rest of each name as it is, including the existing spellings. Fixing the spelling in the same pass would make the rename harder to review and is a separate decision. The two inline accessors in the header change with their members. The public names setDelegate and paths stay the same, so callers and tests are unaffected.

Every use in the implementation file has to follow. That covers initializeApplicationSupportPaths, createTempFilePaths, removeTempFilePaths, readUserDetails, writeUserDetails, and every place that touches the delegate, the upload list or the two flags. The same member is also unprefixed in FreeNasUserController, MultipleFreeNasAccountManager and BackupfileController, so I rename it there too for consistency. I also rename their sibling members: fseventObj, freeNasUserSet, freeNasUserObject, timeMachineUserSet and backupFilesCollection. I still need to check each class's source file for every remaining use. A missed use fails to compile rather than misbehaving silently, which makes this step low-risk.

While in the header, I want to split endRun. Its comment says it does the trace, re-queue, clean-up, back-off and report, chosen by outcome. I plan to declare private helpers that each take the outcome: traceRunEnd for the trace, settleRunEnd for re-queueing, clean-up and back-off, and tellRunEnd for the report. endRun then calls them in order. Separately, flushSetOutput takes an engine pointer and will probably hold the set-output handling that is currently written inline. I am splitting rather than adding more branches because the ordering between the steps is easier to see when each is one named call. Any edge case where one outcome skips a step must stay inside the helper that owns that step, so the sequence in endRun stays unconditional. I will check that the original order of steps is kept exactly.

Nothing here should change behaviour, so the tests should check that it did not. The existing run-end outcomes should still produce the same trace lines, the same re-queued set files in the sync-up folder, the same retry count and the same delegate calls. Tests that read paths(), retryCount() or the backup set counters should pass without changes. If no test covers each endRun outcome and its delegate notification, I will add those first, so the split is checked against them.